The e-mail sender and the HTTP client each set up libcurl on their own, with the same steps. Both do global init, own the handle and header lists, set certificate checks, an optional CA file, the connect timeout and an error buffer. Any fix to that setup has to be made twice and can drift. Whole-number settings have the same problem: the e-mail timeouts, the database time limit and the download and unpack size limits each parse text their own way. I want one shared libcurl setup and one rule for reading whole numbers from settings, with the same results as today.

Today `EnviaEmail` does all of its libcurl plumbing inline. It runs `curl_global_init` once through a static, holds the handle in a `unique_ptr` with a local `FechaCurl` deleter, and builds the recipient `curl_slist` by hand under `FechaLista`. It also keeps a `CURL_ERROR_SIZE` buffer and sets the URL, allowed protocols, `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, an optional `CAINFO`, `CONNECTTIMEOUT`, `NOSIGNAL` and `ERRORBUFFER`. The HTTP request function in the download code repeats almost exactly the same block, with its own deleters and its own `iniciaCurl`. That duplication is the real cause: the common part of a transfer has no single owner.

I'll move the common part into one transfer object that both callers use. It does global init once, owns the handle, and exposes it through `Handle()` for protocol-specific options. It has a validity check in place of the null test. A `Prepara` step takes the URL, the protocol list, the CA path and the connect timeout in seconds, and sets everything the two callers had in common, the error buffer included. A `Motivo(res)` call gives the error buffer text when there is any, and otherwise `curl_easy_strerror`. I also want a small helper that turns a list of byte arrays into an owned `curl_slist`, so recipients and headers stop being appended by hand. I could instead give each caller a shared set of deleters only, but that would still leave the TLS and timeout setup copied. The point is that certificate checking lives in one place.

In the e-mail path, `USE_SSL` for STARTTLS, the credentials, `MAIL_FROM`, `MAIL_RCPT`, the read callback, `UPLOAD`, and the total and server-response timeouts all stay here, because they are specific to SMTP. The failure path must keep working on the borrowed raw handle. That path reads the response code, shuts down the active socket on `CURLE_OPERATION_TIMEDOUT`, and reads the OS errno. `Motivo` replaces the buffer-or-strerror choice, still trimmed, and the password is still masked with `***`. The recipient list must outlive `curl_easy_perform`. It is a local declared before the call, so that holds. `<curl/curl.h>` and `<memory>` can go, because the new header brings libcurl in.

The second duplication is whole-number settings. The e-mail `inteiro` lambda does `toInt` on the trimmed value and takes it only if it parsed and is above zero. The database time limit, the support download limit and the unpack limit each have their own variant, and the megabyte ones add an overflow guard. I'll add one reader that takes a section, a key and an inclusive minimum and maximum, and returns an optional. Each caller then keeps its own default, through `value_or` or, for the database time limit, by leaving its value as it is. For e-mail that means a minimum of 1 and a maximum of `std::numeric_limits<int>::max()`, hence `<limits>`. The lambda no longer needs to capture `valor`.

Edge cases to hold to: surrounding blanks are allowed, and so are a leading `+` and leading zeros. Empty text, blanks only, trailing junk, inner spaces, decimals, exponents, hex and group separators give nothing. So does anything below the minimum or above the maximum, including text past 64 bits. A value past an int is refused rather than wrapped, which matches the old `toInt` failure falling back to the default. The megabyte limits use a maximum of `max/Mega - 1`, so the multiplication cannot overflow.

Tests should pin the text parser with a table covering each of those cases, including both bounds and the extremes of int and qint64. They should also read a setting from the files, checking that arquivo.ini is read over padroes.ini and that a key that is missing, empty or refused gives none. For e-mail it is worth checking that a zero or garbage timeout still falls back to the caller's default.